The 1024×768 layout size every screen is designed for is written out separately in many places: the window fallback, menus, mini-games, dialogs, hint rendering, transitions, graphics and config defaults. These copies can drift apart. I want one shared definition that all of them use, so the design size is stated once and stays consistent, with no change in behaviour.

When the desktop refuses the requested size, `initVideo` falls back to the layout size. It uses `LAYOUT_WIDTH`/`LAYOUT_HEIGHT` to decide whether a retry makes sense: if the failed size already equals the layout size, it logs the error and returns false. Otherwise it resets `screenWidth_`/`screenHeight_` and opens the window again. Other files keep their own anonymous-namespace copies of the same two constants. Some headers, such as the transition area, the graphics width and height, and the config defaults, carry bare 1024 and 768 literals. I'll add a small platform header with `Layout::WIDTH` and `Layout::HEIGHT` and switch every user to it. It has to be a header-level constant and not a config value, because the layout is the fixed design size. The configured screen size is separate and merely defaults to it.

Here, only the include, the comparison and the reassignment change. The warning text still says "1024x768" as a literal, so it has to be kept in step by hand. Tests should pin down several things. A failure at exactly the layout size gives no retry. A failure at another size retries at the layout size. `HintRenderer::centreOf` mirroring and the `MessageDialogSimple` auto button positions give the same numbers as before.